The font-size test for the print wave chart has a table of expected sizes with no word on where they come from. A reader cannot tell whether a value is right or how to add a case. The rule behind the numbers should be written down beside the test.

The FontSizesFollowTheRectangle test in CPrintWaveChartTest checks caption and tick-number font sizes against a table of rectangles. The rule the chart follows, as I understand it, works like this. The caption size in tenths of a point is the chart's diagonal in logical units divided by 1.5 and multiplied by 0.2, so diagonal / 7.5. Tick numbers are a sixth smaller, so diagonal / 9. Both are truncated to whole tenths. A wide chart counts its width twice. Without this written down, anyone who changes the scaling has to reverse-engineer the expected values. Nothing in the test logic needs to change, so a comment above the test is enough.

I want worked examples that a reader can check by hand. A 1000 x 400 chart has a diagonal of 1077.03, giving captions of 143.6 cut to 143 and ticks of 119.7 cut to 119. With the width doubled, the diagonal is sqrt(2000² + 400²) = 2039.6, giving 271.9 cut to 271 and 226.6 cut to 226. I should check that these match the entries in the table. Stating that the sizes are truncated, not rounded, also matters, because 119.7 would otherwise become 120.